With reverse DNS on, the quick scan still treats every address as something that might be rewritten into a name that matches, on every pass. This holds even when no name known so far, nor "localhost", could contain any of the filter's words. On a growing log this is wasted work. I want the scan to treat addresses as plain text in that case. Every address in the file must still be looked up, including those on rejected lines, and each byte only once. The lines shown must stay the same as when every line is rewritten and filtered, and must pick up a matching name once one becomes known.

Today the Scanner sets addressDots_ straight from proc.settings().reverseDNS. With reverse DNS on, the scan always handles address runs specially, and skipRunBits_ depends on that same flag. The quick way never asks itself whether a rewritten address could take part in a match of its literal words. So it pays the address cost even when the answer is plainly no, for example when the words are letters only and no cached name contains them.

My plan is a setting, addressesMayMatch, that defaults to true, with the Scanner's address handling requiring both it and reverseDNS. The caller decides its value through a function, AddressesMayMatch, that stays conservative. Any empty word, or any word holding a digit, a dot, '[', ']' or '?', returns true at once. Such a word could match the address text itself or pieces near it, and probably the bracket or question-mark forms that replacement can produce. Otherwise the function asks the name source, through a new IHostNames::AnyName, whether some name it would give now contains a word. The default AnyName says true, so a source that cannot tell keeps today's behaviour. TReverseDNSNames tests "localhost" and then the cache. TReverseDNS::AnyName walks its entries under the lock and skips empty and pending values. The test doubles that return no names also have to answer false.

Treating addresses as plain text has a cost: it would stop the look-ups that the scan used to start as a side effect. Those look-ups are what later lets a name that matches become known. So I give QuickCutStreamed an onPart callback that gets each part's bytes, its file offset and its length, once per part. The caller can pass that to AskAddresses, which asks for every address in the range. I prefer this to simply keeping the address handling on, which defeats the purpose, and to turning reverse DNS off for the quick way, which would never find a name that matches.

AskAddresses needs care at its edges. A run of digits and dots counts only where the byte before it is a break or starts an address token, or where the run begins at 0. A tab also counts when killSpace is on, to match how lines are cleaned. The run may extend past to up to available, so an address that crosses the part's end is read whole from the part where it starts. The next part must not ask again from inside it, and since every position inside a run has a digit or dot before it, none of them starts an address. Runs shorter than 7 or longer than TAddressNames::kMaxAddressChars are skipped. The scan advances past each whole run.

A test should grow a log over many rounds with a filter such as "ERROR|WARN" and context lines. It should compare each pass with a line-by-line pass that has its own cache, and check that the cache ends up holding every address in the file. It should also make the address whose name contains a word appear only late, so the switch from plain text back to address handling is covered.